Two benchmark files each carry their own private copy of the same "run the work N times, return the median wall-clock seconds" helper, under different names. The copies can drift apart, and each new benchmark tempts another copy. The benchmarks should share one median-timing routine so baselines are measured the same way everywhere.

In the decipher benchmark, `medianSeconds` runs the work the given number of times and times each run with `Clock::now()`. It sorts the durations and returns `seconds[seconds.size() / 2]`. `Decipher` uses it with 201 runs of `copyInto` to get a memcpy baseline. The score-file benchmark has an identical static `Fixture::medianOf`, used for `rawReadSeconds` (21 runs) and for the raw write-and-sync baseline in `Save` (3 runs). The two are the same logic twice. I could keep one and have the other file include it, but neither file is a natural home for it. So I'm moving it to a small shared header, `median_seconds.h`, as `quorvin::bench::medianSeconds`. Both files include that header and call it fully qualified.

Behaviour must stay exactly the same. For an even run count, index `size()/2` picks the upper middle value, not an average. Every current caller passes an odd count, so that doesn't matter today. With zero runs the function would index an empty vector, and that stays the caller's concern. I still need to check whether `<algorithm>` and `<chrono>` are still needed in each file, whether the `Clock` alias is still used locally, and that the header brings in what it needs itself. The build setup also needs a look so the header's directory is on the include path for both benchmark targets. A tiny test could check that the median of a fixed set of fake durations comes out as expected.